In the duplicates settings page, the list of folders where copies are always kept accepts whatever is typed, and OK saves it as is. A misspelt path, a path to a file, or an empty line is taken silently. The folder then protects nothing, and "mark copies" marks files the user meant to keep. OK should refuse such an entry, say which one is wrong and why, and leave the user on it to fix or remove.

Right now `commit()` on `DuplicatesPage` copies `keepIn_->folders()` straight into `keepInDirs` with no checks. I want a `validate()` on the page that runs before commit and returns false to keep the dialog open. It walks the kept entries in order and stops at the first bad one. For each entry it reports one of three faults: the entry is empty, the name does not exist (or is not absolute), or it exists but is not a directory. On a fault it selects that row, shows a warning with the program name as its title, and puts focus back on the list, so the user lands on the culprit. The check uses `::stat` rather than QFileInfo, in line with how the command-line `--keep-in` resolution tells a missing name from a file.

Trailing slashes have to be stripped before calling stat, but not down to nothing, so "/" survives. A relative path counts as missing, because the GUI has no sensible working directory to resolve it against. The messages live in the text header. Two of them carry %1 and get the entry decoded with `QFile::decodeName`, and the empty-entry one does not, so the `arg` call has to be conditional. A test should check that OK is refused for a missing path, a regular file and an empty row, that the offending row gets selected, and that valid folders, including ones with trailing slashes, pass.